Two places in the user password code can hang or misbehave when the file they expect is not a regular file. Constructing a `DCSUserPassword` opens the settings file through `QSettings` unconditionally. If a FIFO sits at that path, the program waits on it forever. `DCSUserPassword::load` opens the given file with a plain stream, so a FIFO blocks it and a device can be read without end.

Both should refuse anything that is not a regular file instead of waiting on it or reading it endlessly. When the settings file is unusable, the constructor should fall back to the default salts. `load` should report the file as unopenable.

Today the constructor builds a `QSettings` on `getSettingsFilePath()` right away. It reads the first two salts from the settings group, using `s_defaultSalt1` and `s_defaultSalt2` when the keys are absent. Nothing checks what kind of file sits at that path, so a FIFO there stalls construction. `load` opens the file with `std::ifstream` and throws "cannot be opened" only if the open fails, but a FIFO or device opens fine and then blocks or streams forever. The other callers being reworked in this round already go through `ZORFile` helpers: `checkOwnFile`, `makeOwnerOnly` and `readRegularFile`. This file should follow the same path so the behaviour is consistent.

For the constructor, I assign the two default salts first. I then open `QSettings` only when `Hux::Tools::ZORFile::checkOwnFile(settingsFile).isOk()`. I don't raise an error here, because start-up already refuses such a file with its own message. A silent fallback to defaults avoids a second, competing report. One case still needs a look: what `checkOwnFile` returns for a settings file that does not exist yet. If it reports an error, the defaults are used, which matches the old result for absent keys. If it reports success, `QSettings` reads nothing and also falls back to the defaults, so the outcome is the same either way.

For `load`, I read the whole file through `DCSSecureFile::read`, probably the existing reader for outside files. It refuses non-regular files, and I pass it the same "cannot be opened" message as before. I then parse the bytes from a `std::istringstream`, so the word-by-word extraction stays unchanged. That needs `<sstream>` added to the includes, and the constructor's `checkOwnFile` call needs the `ZORFile` header. The `<fstream>` include stays, and whether anything else still needs it is worth a glance.

Tests should cover three cases:
- With a FIFO at the settings path, constructing `DCSUserPassword` returns promptly with the default first and second salts.
- `load` on a FIFO throws promptly with the "cannot be opened" text instead of hanging.
- A regular settings file still supplies custom salts, and a regular password file still loads the saved word exactly as before.